Deleting a transaction whose description is extremely long, or full of control characters, puts that raw text into the undo step's name. Edit > Undo then shows an unwieldy or garbled label. The undo name should carry a shortened, displayable form of the description, the same form the register table shows.

Right now deleteTransaction reads DescriptionofTransaction with toString() and passes the whole text to transactionStepName. That result becomes the name of the undo step. A description can be arbitrarily long, so the Undo menu item can grow without bound. The register table already cuts long text, at kMaxShownLength, with an ellipsis, and it avoids splitting a surrogate pair. That logic is moving into a shared cutForShowing so other places can reuse it. The reconcile step names and the import duplicate reasons get the same treatment.

So I include CutForShowing.h and wrap the record's value in cutForShowing instead of calling toString(). I do this rather than truncating by hand here, so that every place shows a description the same way. Whether cutForShowing also makes control characters visible still needs a look. A test should delete a row whose description is longer than kMaxShownLength and check that the undo name holds only the cut form ending in an ellipsis. It should also check that a short description comes through unchanged.